The protocol VLAN dialog carries its own full copy of the Get / Edit / Add / Delete row-table logic. That covers opening the request, binding the list and the edit fields, enabling and disabling buttons, clearing the entry, refusing bad input, and choosing which columns each write leaves out. Other table dialogs, such as server information and method lists, repeat the same pattern. The dialog should keep behaving exactly as it does now while using the shared row-editing behaviour. Its protocol-specific rules should be checkable without building a form, and fixes to the common flow should reach every dialog at once.

Today TProtocolVlanForm derives from TDialogFrame and wires everything by hand. FormCreate opens ProtocolVlanRequest over ProtocolVlanItems with MVT_UMV and one index column. It binds ListView1 and each edit field with its format, such as "%i{n1x4094l4}" for Index and "%u{n0x65535l5}" for UserProtocol. Each action runs through RunAction, which guards the request, resets the buttons, clears the entry and re-applies ProtocolTypeChange. A list click copies the row caption into Index and switches to the row button state.

The protocol-specific part is small. AddClick refuses an empty Index, an Index already in the list, and a RowStatus other than the createAndGo entry. EditClick, when the destroy entry is chosen, writes only the name and row status. Otherwise it leaves out whatever ColumnsLeftOut finds empty or meaningless: a type of "" or "0", user protocol and encap unless the type is "protocol-userDefined", an encap of "0", and row status only on edit. DeleteClick forces the destroy entry and leaves out everything except row status. The rest is the same boilerplate the server and method-list dialogs carry, and I'm moving those onto the shared row editor at the same time.

My plan is to derive from TRowEditor. I pass it the existing hand-tuned kLayout, the ProtocolVlanTable description and a record. The record lists each field with its item, control name, format (null for combos) and caption. It names the buttons "Get", "Edit", "Add" and "Delete", with "Edit" also as the write caption. It names "StaticText1" as the count text and sets KeysCopiedOnClick to 1, which matches the click handler copying the single index. I keep the static layout rather than generating one at run time the way the ACL editor does. This form's geometry is fixed and already correct, so regenerating it would risk visible changes for no gain. Only ProtocolTypeChange stays on the form, still bound to the combo. FollowFields calls it so the base can re-apply the user-defined enabling after each action and click, as RunAction and ListView1Click do now.

The rules move behind three overrides: CheckWrite, LeftOut and WriteOfSelected. They delegate to CheckProtocolVlan, ProtocolVlanLeftOut and ProtocolVlanWriteOfSelected, which work on a RowSnapshot rather than live controls, so tests can call them directly. I still need to confirm where those functions and ProtocolVlanTable live and that they are declared. The table has to carry what the removed code knew: one index column, the row-status item and probably the duplicate-index message. The header needs its base class changed and the dropped handlers, ListView1 and StatusBar1 members, and helper declarations removed. The mibdefs include goes from this file, since the item numbering now comes from the pv constants in the field list.

Several edge cases must survive. The "0" sentinels for type and encap must still count as unset. Edit-with-destroy must leave out exactly type, advertisement, user protocol and encap. Delete must still set the combo to the destroy entry before writing, so the UI reflects it. Clearing after an action previously emptied Index, Name and UserProtocol only, and set the count to "0" when the list was empty. I need to check that the base does the same and doesn't blank the combos.

Tests should pin the left-out sets for add, plain edit, edit-with-destroy and delete across user-defined and ordinary types. They should also cover the refusals and their texts: "Index must be set.", the duplicate-index message, and "Row State must be createAndGo.". Finally, they should check that a selected row maps to the right write, and that the combo enabling is re-applied after each action.